Pictures in the shared network image cache are handled too loosely. An SVG someone else sends is drawn exactly as received, so the renderer may open local files or addresses the sender names. The whole body is downloaded before its size is checked. The cache folder gets default permissions on a shared machine. Signing out can be undone by a download that finishes afterwards and writes to disk anyway. Other users' SVGs should be drawn only in a cleaned form, oversized downloads stopped while they stream, the folder readable by its owner only, and sign-out should leave nothing behind.

Today `decode` hands any bytes to a `QImageReader` with auto-transform and reads whatever the reader decides the format is. For SVG, the plugin resolves the references inside the document, so a picture can pull in a local file or an outside address. `_download` compares `response.body.size()` against `maxBytes` only after the transport has delivered the whole body. The folder is made with a plain `QDir().mkpath`. `clear()` empties `_memory` and removes the folder, but a download already awaiting the transport goes on to recreate the folder and write its file. `fetch` also removes its key from `_inFlight` without checking that the job stored there is still its own.

For SVG I check `reader.format()` in lower case. Anything starting with "svg" other than plain "svg" is refused, which covers the compressed variant, because its bytes cannot be run through a text sanitiser. Plain SVG goes through `sanitizeUntrustedSvg`. An empty result means the document was refused, so I return nullopt. Otherwise the reader gets a buffer holding the cleaned copy, with the format forced to "svg" and content sniffing turned off so it cannot pick a different plugin. Non-SVG formats keep the existing path.

For size, I set `request.maxBodyBytes = maxBytes` so the transport can stop the body while it streams, and I drop the check made after the fact. Whether the transport honours the field on every path still needs a look. For the folder, a small helper creates the path and sets owner read, write and execute only. A failure there skips the disk write, as a failed mkpath does now.

For sign-out, I could cancel every running download, but running downloads should keep what they bring for their own caller. So `clear()` bumps a `_generation` counter and clears `_inFlight`. `_download` records the generation before it sends. If the counter has changed by the time decoding succeeds, it returns the image without touching disk. Because `_inFlight` may now hold a newer job under the same key, `fetch` removes the entry only when it is still the job it inserted.

Tests should pin down several things. The folder must carry no group or other permission bits. The transport must receive `maxBytes` as the body limit. An SVG whose image element points at a local green PNG must render red at its centre. The same SVG with a DOCTYPE entity must yield nullopt. A `clear()` during a delayed download must leave the file absent while the caller still gets its image. The sanitiser itself should get its own tests against hostile documents, checking that what survives still renders.